The cleanup cases for leftovers of killed writes are listed as numbered rows, but the code that handles each case cannot be traced back to its row. In the conversion tool's main, the removal of what a killed conversion left should be findable as its row (W7).

In main, before staging a new output, the tool first calls QtExt::WholeFileWriter::removeAbandonedTemporariesOf(output, nullptr, stagedSuffix). That call clears staged copies and temporaries of the output that a killed conversion left and that no living conversion holds. It then calls the same function with the output alone, and only after that does it take the staged name from temporaryNameOf and open the NoSync/ReplaceEntry stagedWriter. Nothing marks the first call as the case it covers. Across the project, sites are getting the same kind of marker: A1 at the isAbandoned checks in finishKilledInstalls and finishKilledSets, O1 where another user's file is left alone, S1–S6 in finishKilledInstalls, J1–J3 in killedSetSteps, W1, W4 and W6 elsewhere.

I attach the row tag as a trailing comment on the staged-suffix call and keep the existing explanatory comment as it is. I leave the plain second call untagged, since W7 is about the staged copies. The calls, their order and the writer setup stay exactly the same, so behaviour does not change. I still need to check the list the rows refer to, to confirm that W7 describes this case and that no other site carries the same tag. Tests need no new behaviour pinned. At most, a check that each row's tag appears at a handling site would keep the list and the code in step.